Shaders written for other tools often read a mouse uniform (mouse, u_mouse, iMouse), and nothing sets it today, so they render as if the pointer never moves. The new live preview window should feed the pointer position to them. The texture option and the preview also need to check a named uniform before a frame, not only when the values are applied.

Today the header exposes only applyUniforms, which sets the command-line settings plus the conventional resolution and time uniforms. It throws std::invalid_argument the moment a setting names a missing uniform or has the wrong number of values. findUniform lives in the anonymous namespace of the implementation file. The texture code needs to look up a sampler by name, and the preview probably wants to validate settings once before drawing rather than have every frame throw. So I am exposing findUniform, which keeps the rule that "lights" matches "lights[0]". I am also adding settingProblem, which returns the one-line reason as a string, empty when the setting is fine. Then settingProblem and setUniform both reuse the same message text through a shared setterProblem, instead of a second copy drifting apart.

For the mouse I am adding mouseX (pixels from the left) and mouseY (pixels from the bottom) to FrameInputs. applyConventional sets mouse, u_mouse or iMouse when that uniform is a vec2, vec3 or vec4, padding the extra components with zeros. Other mouse types stay untouched, as time does for non-floats. Tests should pin each vector size, the zero padding, the array-name match in findUniform, and that settingProblem's text equals what applyUniforms throws.